A recording made with QVIN_TRACE cannot be played back as a board today. QVIN_BOARD accepts only "sim", and any other value falls back to the hardware board. The wanted behaviour is that QVIN_BOARD=replay:FILE, and a board named that way, answers from the recording. That would let someone reproduce a reported session without the adapter or the chip. An empty file name should give a clear error.

Right now MakeBoard only walks the fixed kKinds table and matches the name exactly. BoardNameFromEnvironment collapses everything except "sim" to "hardware". A replay board is different from the table entries because it carries an argument, the recording's path, so it cannot be a fixed name in kKinds. I handle it before the table loop. If the name starts with "replay:", I take the rest as the file. An empty rest sets a message telling the user to write replay:FILE. Otherwise I call ReplayBoard::Open with the clock and let it fill `why`. In both cases I copy `why` into *error when the caller passed one and return the board, which may be null. Trace is not handed to it, because the replay reads a trace rather than writing one.

The environment function has to pass "replay:..." through unchanged rather than mapping it to "hardware". It still returns "hardware" when the variable is unset or unrecognised. Tests should check three things. First, "replay:" alone yields null with that message. Second, a missing file yields null with Open's reason. Third, QVIN_BOARD=replay:x comes back from BoardNameFromEnvironment verbatim.